Programs can't yet hold or pass around a window, a window unit or a menu item as a value at run time. So reading and writing their properties, calling their methods and handing them to event handlers can't be compiled. The runtime's value kinds need a place for such objects.

Today the Kind enumeration covers numbers, booleans, dates, texts, byte sets, subroutine pointers, arrays, records and references, besides kVoid for no value. A window or unit has no kind, so the compiler's type mapping leaves it as kVoid. I want a new kind for these objects. A program has at most one live instance of each window, unit or menu item, so its item identifier can serve as the handle. I'll store it in the 32-bit field, which means adding it to InInt, instead of giving it a counted object pointer. That keeps it out of reference counting and release, and CallNested can pass it as an integer argument to handlers.

I'm adding kObject just before kCount, so any tables sized by kCount grow with it. Those tables probably need an entry, and that still needs a look. The compiler's KindName also needs a display name for the new kind. A test should check that the handle survives being copied, compared and passed as an event-handler argument.